The server can already run its registry and account sets on a PostgreSQL cluster, but nothing moves an existing installation there. An operator whose data folder holds SQLite files (Master.db and the set files) has no supported way to carry that data into a cluster, and no way to prove afterwards that the cluster holds the same rows. The server binary should copy such a data folder into a named cluster, check the copy row by row, and be able to run that check again on its own. The exit code should say whether the copy matches.

Today main reads `--storage`, accepts either "sqlite" or a text that starts with "postgresql:", and strips the prefix inline. It then rejects an empty connection with a second, separate message. The resulting string goes into `DataFolder`, where an empty string means SQLite. The data folder is created, locked against a second server, and the log file is opened. After that the command goes straight on to TLS and serving. No command reads a SQLite data folder and writes it into a cluster.

I want two new one-shot commands: `--migrate-to postgresql:CONNECTION` with an optional `--replace-existing`, and `--check-copy postgresql:CONNECTION`. Each takes a connection in the same form as `--storage`. So I first pull the prefix parsing into a small helper, `clusterConnection`. It returns the connection, or nullopt when the prefix is missing or only whitespace follows it. The `--storage` check then collapses into a single condition with one message that carries an example. `DataFolder` still gets an empty string for SQLite, through `value_or`. The helper keeps the untrimmed remainder, as the old code did.

These commands belong after the lock and the log file. The lock keeps a serving server from writing to the SQLite files during the copy, and the log records what happened. They must come before the TLS setup, because neither command listens on anything. Each has three preconditions:
- The target must parse as a cluster connection.
- The folder itself must not be on PostgreSQL. Migrating "from" a cluster makes no sense, so the user is told to leave `--storage` out.
- Master.db must exist in the data folder. Otherwise `mkpath` has just produced an empty folder and we would copy nothing, or create an empty registry.

Only then do I call `folder.prepare()`, followed by `migrateToPostgres` or `checkPostgresCopy`. Both write their report to stdout.

The real work lives elsewhere, in a new StorageMigration unit, built on a row copier (RowCopy). That copier orders tables parents-first by foreign keys and silences triggers during the copy. Whole-database helpers for the cluster (exists, drop, swap) go in the database header. I considered using the existing SQLite online backup, `backupTo`, but it only writes files. A row-by-row copy is the one path that works for both engines and also gives a natural comparison. `--replace-existing` exists because dropping a cluster's databases should never be the default. Without it, the migration refuses when databases of the same names are already there.

The exit code matters for scripts. It is 0 when the copy matches and 2 when it differs. `DbError` goes through `fail`, so connection or schema errors are distinguished from a mismatch, assuming `fail` returns something other than 2, which I should confirm. The header usage lines and the option help must describe both commands, and the comment must say that the password still comes from libpq's file or PGPASSWORD.

Tests should pin down several cases:
- A `--storage` value without the prefix or with an empty connection is refused.
- `--migrate-to` without the prefix is refused.
- `--migrate-to` combined with `--storage postgresql:` is refused.
- An empty data folder is refused with the Master.db message.
- On a test cluster, a migration exits 0 and a later `--check-copy` also exits 0.
- After one row is changed in the cluster, `--check-copy` exits 2.
- A second migration without `--replace-existing` is refused, and with it succeeds.